With --copiar-para, a relative host folder such as "../backup" or "backup" is taken as a drive text, because anything not starting with "/" counts as one. Relative folders should be resolved from the folder the program was started in, like any command-line tool.

Today destinationText decides by a single test: an argument that does not start with '/' is a drive text. It only has trailing backslashes trimmed, down to a three-character root, and is returned as is. So "backup" or "../backup" never reaches DriveTable::current().toDrivePath and ends up as a bogus drive destination. Checking for "./" or "../" would still miss a bare "backup". I would rather recognise drive texts positively: a text that starts with '\', as a network path does, or with an ASCII letter followed by ':'. I limit the letter to below 128 because isLetter alone also accepts letters like "é". Everything else is a host folder. I make it absolute with QDir::current().absoluteFilePath, then cleanPath it, so ".." is folded before the drive lookup. An empty result still means no drive covers the folder.

The help text and the header comment need to mention relative folders. Tests should check that "E:", "E:\BACKUP\" and "\\" texts keep the drive branch with trailing backslashes trimmed. They should also check that "backup" and "../backup" resolve against the current folder, and that a non-ASCII letter followed by ':' is treated as a host folder.